Every photo load builds the reduced preview copy right away, high-quality reduction included when CheckBox4 is ticked. That happens even when a batch of finished photos is being produced and no preview is ever shown. Fitting a photo that has an angle also turns the whole photo before the crop window is cut, even though only the window is kept. Both cost time and memory on large photos. The wanted result is the same pixels as today, with neither piece of work done where it isn't needed. That means no preview copy when none is shown, and no turning of pixels outside the crop.

Right now cacheSourcePhoto ends with buildPreviewSource. That function works out the preview size with PreviewCopySize from the larger preview photo dimension. When CheckBox4 is ticked it assigns SourceBitmap into PreviewSourceBitmap and runs ShrinkHighQuality on it. If that does not return 0, it falls back to a StretchDraw. FitPhotoToArea then calls turnByAngle, which produces the photo turned by PhotoAngle in full, and hands the turned bitmap to fittingWindow and fitWindow. The turned photo's size is the only thing the window calculation needs from it, and RotatedRectBounds can give that size without touching any pixels.

I'll make the preview copy lazy. At load I record that a copy is pending, along with the settings in force at that moment: CheckBox4, CheckBox2 for sharpening, and the target size. That way ticking a box later cannot change the result. On first use the copy is built with ShrinkHighQualityInto straight from SourceBitmap, with no Assign, and it still falls back to the stretch on failure. After that the existing bitmap is returned. CopySourcePhoto and PreparePhoto call this accessor. FitPhotoToArea's source becomes const because the accessor hands out a const reference. ResetWorkState has to clear the pending flag, otherwise a stale request would rebuild from a reset one-pixel source. A cache hit on the same path must not mark the copy pending again. For the angle, fittingWindow takes the computed turnedSize, and only the window is turned, into the photo in work. The "too large" case still returns -2.

Tests that read PreviewSourceBitmap directly must go through the accessor. The cache test needs to force the build before painting the bitmap red and then check it stays red. The tests should pin down that the preview copy equals the plain stretch or the high-quality reduction as before, thin photos included. Turned fittings should probably also be compared against the full-turn result.